In the event grid, a device's own events already appear in the user's language. Standard events such as "Temperature fault" still show their primary (English) name, even when the standard definitions have a language file for the user's language beside them. Standard events should be translated too, so that a German user sees a fully German event list.

At present, shown_event_name first searches the device's StdEventRef_List. If the code matches a standard event, it returns e.Name unchanged. Only the device's own events, found with find_event, go through Shown_Text(false, …). Shown_Text skips its translated lookup when StdDef is true, and there are no translated standard texts to look up in any case, so returning early was the only choice. The reader now loads the standard language file into SD_Shown_ExtTextCol, and Shown_Text consults it when StdDef is true. I'll therefore keep the matched standard event, note that it is standard, and pass that flag to Shown_Text. If there is no standard match, it falls back to find_event. An unknown code, or an empty translation, still keeps the list's name.

Edge cases: a missing or malformed language file must leave the primary standard text in place. Shown_Text then falls back to GetDesc_ExtTextCol, which should yield the English name. The event_table header comment needs rewording. The test should copy the standard definitions and add a German file with STD_TN_Temperature. It should expect "Temperaturfehler" alongside the device's "Defekt", and "Temperature fault" when the file is truncated.